The simulator's in-process tests repeat checks already made end to end, so the suite is slower and harder to maintain than needed. Remove the in-process device-command test whose success answers and recorded state are covered elsewhere, keeping the error-form test.

The device-command test file opens with SimDeviceCommands.AnswersAndState. It sends reset, restore with filter 0x1234, error reset with axis 3, and one more command. It then checks each success answer and the DeviceState counters: resetCount, restoreCount, restoreFilter, errorResetCount, resetAxis and an empty errorLog. The other simulator test files are being trimmed the same way. Success paths that run end to end, in the fault matrix or the *AgainstSim tests, leave the in-process suite, and the byte-level refusals and framing oddities stay.

I delete this one test and keep ErrorAnswersHaveTheCommandsForm. That test holds the part only an in-process check pins down: the seventh header byte on reset and the code with no length byte. Before deleting, I still need to confirm that reset, restore and error reset really succeed somewhere end to end, and that restoreFilter and resetAxis are asserted there too. If they are not, the right fix is to add them there rather than keep the duplicate here.